The main window has several gaps. A stored option value it cannot read stops start-up entirely, when it could start on that option's default and point the user to the options dialog. There is no File → 書き出し… command for saving the converted input as an HTML file, an HTML5 page, Aozora-style text or bracketed text. Kanji that nothing could read pass without a word to the user. Undo in the source pane probably disturbs its colouring. While the splitter bar is dragged, it can end up hidden behind the lower area.

Today `StartUp` returns a failing `Status` whenever the output steps cannot read a stored key, and the caller then refuses to show the window. One bad value in the settings, such as "abc" for Default/chkRUBY, locks the user out of the very dialog that would fix it. I want start-up to go on using that key's default. The window should remember the unreadable keys as "Section/Key" strings. Once the event loop runs, it should name them in a yes/no question and, on yes, open the options dialog. To do this without touching the store, the output steps will read through a `settings_` pointer. Normally that is `deps_.settings`. During start-up it is a view with the bad keys at their defaults. Conversions still read the real store, so they keep failing with a warning until the value is repaired. After the repair, the next conversion gives no new warning.

Deferring the question matters. Asking inside `StartUp` would block before the window is placed, so the question has to go out from the event loop. The test therefore has to wait for it with `QTRY_COMPARE` on `options_shown`. It also checks that exactly one question was asked and that the question names Default/chkRUBY. It checks that the sample's `<RUBY>` tag still gets `kTagColour`, which proves the default was really taken.

The current `ColorSourceTags` colours the source pane after the text has been set. That probably records an undo step, or marks the source as changed, so Ctrl+Z in the source pane strips the colours. I am replacing it with `FillSourcePane`, which sets the body and applies display colours without an undo step and without changing the text. The test converts "お金を", presses Ctrl+Z in txtHTML, and expects the text, the full colour vector and `SourceChanged == 0` to be unchanged.

Export needs a file dialog through `deps_.dialogs` and a way to turn a chosen filter into an `OutputFormat`. I am splitting `ConversionOptionsFor` out of the conversion path so that export and conversion share it, and `ExportBytes` builds the bytes. The edge cases are several. A name typed without an extension gets the filter's extension, so "out" becomes out.html and "aozora" becomes aozora.txt. An explicit extension such as "page.htm" or "kakko.text" is kept. Cancelling writes nothing. Export must not touch the progress picture. The dialog must be a save dialog with overwrite confirmation and four filters. Per-range colours in the input pane, such as 字 set to red, must carry into the colour-aware formats: font tags in the plain HTML file and span styles in the HTML5 page.

RUBY/Level and RUBY/Mono need kanji aids, which come from the new `kanji_aids` dependency. When none is given, the export must fail with a message naming RUBY/Level and write no file. When the write itself fails, for example because the folder is missing, the message names the full path. Kanji that nothing reads should be listed after the page shows, each in 「」, with progress still reaching 100.

The harness needs a fake dialog backend, an `ask` that records the question and answers yes, and a counter for the options dialog. The other pieces are a `<QDir>` include for checking that cancel leaves the folder unchanged, and one more assertion during the splitter drag. While the mouse button is held, `childAt` at the bar's centre must be the bar itself. Alongside this, the setup dialog gains its ruby-target tab and the command-line converter gains the same level and mono options. Those have their own tests.